The source tree is not consistently formatted. Several files still have lines wider than the project's column limit and hand-aligned trailing comments, and so they disagree with what the formatter produces. Bring every file into line with the formatter's output so that later changes show only real edits, not layout noise.

This file is a small benchmark main. It times AppendProtocol, showing the form, and 20 scroll repaints of Memo1's viewport, then prints one summary line with std::printf. That call breaks after the format string's first fragment and indents the continuation arguments under the open parenthesis. The formatter's layout is different: it puts the whole argument list on fresh lines with a continuation indent. The same kind of drift appears elsewhere: some wrapped expressions would now fit on one line, some lines run past the limit, and some trailing comments are aligned by hand.

I am doing a formatting pass only. No tokens change, so the format string and the argument order stay exactly as they are, and so does the output. I am not editing files by hand, because a hand edit could drift away from the formatter's output again. The useful check is that the tree builds the same as before, the existing tests still pass, and running the formatter in check mode reports no differences.